Command matching splits a command into words on the plain space only. So "/kick\tbob", or a command that uses a no-break space or another Unicode space, does not match a "/kick" entry, even though the game's console treats any white space as a separator. Any white space should separate words. Commands typed behind a configured command prefix should also be matched by the word after the prefix, so blacklists and whitelists cannot be dodged.

Today FirstWord skips leading ' ' with find_first_not_of and stops at the next ' ' with find. Tabs, vertical tabs, no-break spaces, em spaces, U+2028 and the like count as part of the word. The lists then compare "/kick\tbob" as one name. I'll switch to std::find_if_not and std::find_if using IsWhiteSpace, and also stop at a NUL unit. A word built from iterator offsets comes out empty for an all-white-space string, which is the same as before. Its data pointer still points into the input, and I need that.

On top of this I'll add NameOf. It takes the first word. If FirstListed finds that word in the prefix list, the name becomes the next word, and the prefix entry's index is recorded. If nothing follows the prefix, the bare prefix word stays as the name. The name's end offset comes from pointer arithmetic against the original view, so callers like WithArgumentsHidden can take it rather than recomputing FirstWord. Decide should pass an empty list for kinds whose schema is not prefixed. The config warnings about spaces in entries also need to be made white-space-aware. Tests should pin down tabs, control characters, each Unicode space as a separator, and a tab inside an entry no longer matching.